The end-to-end tests never take a bookkeeping year through its end. They should do what a treasurer does and check it. Print the official balance sheet and profit and loss and confirm they balance, close the year through its window, and found the next year. Then confirm each book opens with the balance the old year closed with.

The test case base class can start the program and watch modal windows, reacting through onModal, with m_open tracking what is open. It can also read PDF text and QR codes. Nothing walks the year-end, so I'm adding one shared helper that drives it through the windows. It takes a struct it fills in, with an ok flag, revenue, expense, result and the assets text, so tests can compare figures afterwards. Any difference fails the running test. Because QVERIFY can only return from a void function, ok stays false then. I need core/Money.h in the header for those fields.

The year-end reopens the same windows several times, for example the accounting forms dialog once for printing and again later. The watch could treat a second showing within one look as the same opening and miss it. So I install the test case as an application event filter in start() and remove it in tearDown(). On a Show event of any top-level widget it drops that window from m_open, and the next showing then counts as new. I remove the filter before installing it so a repeated start does not add it twice.